Several sources, including this property-info test file, do not match the project's formatter settings. Short accessors sit on one line, trailing comments and braced initializer lists are aligned by hand, some long statements and loop headers run past the column limit, and include order differs from the sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The tree should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Right now the test file defines the TSample accessors compactly. The FIELD macro emits a one-line getter and a one-line setter, and Text, SetText, Fixed, StoresText, Handler and SetHandler are each written on a single line. The formatter's output puts each of these function bodies on its own lines, so each of these expands to an opening line, the return or assignment, and a closing brace. In the macro, each line still needs its trailing backslash, and the backslashes should line up in the column the formatter picks.

Other spots in the file drift from the rules in the opposite direction. The `declared` vector of expected property names has its columns padded unevenly by hand. The trailing comments on the Letters cases in TextForms are spaced further out than the formatter's comment alignment. In OtherText, a single-line `if` with its `other +=` statement runs past the column limit. The range-for over the expected class names in EveryPublishedClassRoundTrips is broken before the braced list rather than inside it. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

I could correct these by hand, but that is the wrong approach. The same drift appears throughout the project. The TModuleEditorOptions prop table, the settings command's `throw` and `cout` lines, the enum name tables, the header's include order, HasFits, CallGetter and a long doc comment all differ from the formatter's output in the same way. Hand edits would miss cases and would drift again. The reliable route is to run the formatter over every source with the project's existing settings and accept its output as-is, without tuning the settings to suit this one file. That keeps the decision mechanical and repeatable.

There are a few things to check closely after formatting. Include reordering is the only change that is not pure whitespace. The sort places System.h before SysUtils.h, so it probably compares case-insensitively. I need to confirm that no header relies on being included before the other. The macro has to keep its continuation backslashes on every line, or FIELD will break. The comments in the Letters cases must keep their wording exactly, because they record why "[ab]", "[a ,ab]", "[a ,a]" and "[A,Ab" parse as they do. String literals, such as the expected texts and the class names checked against `classes`, must stay byte-for-byte the same.

Nothing else in the project has to change to support this. The touched files each get their own formatting pass. No logic, signature or registered name moves, and the property tables keep the same entries in the same order. The declaration-order test compares against that list exactly, so the declared names must not be reordered, and the formatter only moves whitespace there.

As for testing, the existing suite is the guard, and no new test is needed. ListsInDeclarationOrderInheritedFirstOrByName, TextForms and EveryPublishedClassRoundTrips should pass unchanged, since they exercise the reformatted accessors and tables directly. Beyond that, I want to confirm that running the formatter a second time yields no further edits, so the tree stays stable. A build should show the include swap is harmless.